Task titles can only be ordered through a pairwise localized compare. That function is main-thread only, and it uses whatever locale was current at its first call. Large lists need a precomputed sort key that orders the same way. Both should follow the current locale when it changes and be usable off the main thread.

The header says the ICU formatters are made once, in the locale current at the first call, and kept for the life of the process. That means a later locale switch is ignored. localizedCaseInsensitiveCompare is also documented as main-thread only, probably because it shares one collator without locking. Sorting many titles through repeated pairwise compares is costly. The work can't be moved to a worker either.

I'll add localizedCaseInsensitiveSortKey, which returns a QByteArray. Plain byte comparison with operator< on two keys must give the same order as the compare function under the same locale. ICU collation keys fit this and can be cached per title. The implementation probably needs to rebuild or look up the collator per locale, per call or per thread, so that a locale change applies from the next call and the main-thread note can go. The tests should pin down that key order agrees with the compare's sign, including case-only differences that compare as zero. They should also check that a locale change takes effect on the next call.